The player-name validation tests check NUL and DEL but never the last C0 control, U+001F. We want Black's name containing U+001F rejected and reported with its control picture and code, listed in order between NUL and DEL, so that the upper end of the C0 range is covered.

The "NUL and DEL" data row enters a value into txtBName with NUL and DEL around a plain letter. It expects an error (the leading "!") that lists each offending character as its control picture and its code: "\u2400" (U+0000) and "\u2421" (U+007F). The other rows cover LF and CR, and C1 controls, which appear without a picture. Nothing tests the top of the C0 block. A range check that stops one short, or a picture mapping that breaks near the boundary, would go unnoticed. The validation code may also need adjusting so that it handles this code point, and that still needs a look.

I am adding U+001F to the existing row rather than creating a separate one. That way one row checks the boundary, the ordering of several offenders, and the separator format together. The expected text becomes "\u2400" (U+0000), "\u241F" (U+001F), "\u2421" (U+007F), which pins down the picture at U+2400 plus the code for C0 controls and the special picture for DEL. The row grows long, so I break the stream chain across lines.